When the game window is dragged from one monitor to another with a different scale factor, the board and the level counter do not follow. They should be rebuilt at the new screen's pixels on their own, without waiting for a click or a tick. The scaling tests also read the application's global pixel ratio. On a desktop with two screens of different ratios, that may not be the ratio the window actually has, so the tests can check against the wrong pictures. The tests should compare against the window's own ratio and should cover the move between screens.

Today `initTestCase` takes `ratio` from `qApp->devicePixelRatio()` and derives `zoom` from it once for the whole suite: 1 for ratio 1, 2 for ratio 2, otherwise 0. That value is the application-wide ratio, which is the highest ratio found among the screens. With two screens of different ratios, the form can open on the other one. Every pixel comparison would then expect the wrong picture size and the wrong source art, even though the game is doing the right thing.

My fix on the test side is to stop trusting the global value. I want a small per-test helper that reads `f.box->devicePixelRatioF()` once the form exists and sets `ratio` and `zoom` from it. Each test that paints calls it right after getting the form. In the test that shows the window, I call it after `g.Show()`, because the screen is only settled once the window is really shown. The `QCOMPARE(f.box->Ratio(), ratio)` there then checks the box's idea of its ratio against the widget's real one. `initTestCase` keeps loading the 2x sheet, backdrop and digits, and still logs the application ratio as information only.

The missing behaviour is a redraw on a change of screen. I add a test that needs at least two screens and skips otherwise. The test setup probably arranges two screens side by side with different ratios, but that needs a look. The test starts a one-level game, shows it, and stops the timer so animation cannot change the image between checks. It picks whichever screen the form is not on and asserts the two ratios differ, so a setup mistake cannot pass silently. It also checks that `Ratio()` matches the current screen.

To move the window I use both `windowHandle()->setScreen(other)` and a move into that screen's geometry. On some platforms one without the other may leave the window's screen or position inconsistent. The ratio and size checks after the move go through QTRY, since the screen change and the repaint arrive through events. The checks are:
- the widget reports the new ratio;
- `BoxImage` becomes 520 by 376 scaled to it;
- `LevelBoxImage` becomes 57 by 20 scaled to it;
- the first cell, at 22,20 and 48 square in logical units, equals the 2x sheet tile when the new ratio is 2, or the decoded 1x sheet tile when it is 1. The tile index comes from `TileAt(0, 0)`;
- a grab of the widget, converted to RGB32, equals `BoxImage`, so the screen shows the backing image rather than a stretched copy.

Ratios other than 1 or 2 skip the cell comparison, matching how `zoom` goes to 0 there.

On the game side, the form must notice the change of screen or ratio, rebuild its scaled pictures through `ScaledPictures` for the new ratio, and repaint both boxes. Exactly where that hook lives still needs a look. I'll also tidy the glyph lambda onto one line while I'm in that test. Nothing in these checks depends on the icon or splash art, so the 2x picture work elsewhere stays independent of this test.